When a roughing run is cut out of the pocket cycle's APT path, each run point keeps the APT point's full code. That includes the class byte, which holds the pocket cycle's move kind. The collision and holder checks pass over points whose class is not 0, so a run can be emitted without those points ever being checked.

Run points should be checked in full. The run's low code byte should still come through unchanged.

Tests also need a way to capture the finished run, and the parameters that go with it, in place of the real emission.

Today collectRun copies points first..last of the APT path into a fresh run. It numbers them from zero and takes their axes, or an up axis when the path has none. It also passes apt->codes[k] through to pathListInsert untouched. In the APT path, the class byte of a point's code holds the move kind that the pocket cycle produced. The run already carries that kind as a whole, because emitRun gets moveKind as an argument. Per point, the byte serves no purpose in the run.

It does cause harm. The collision check, and probably the holder marking as well, skip any point whose class is non-zero. A run built from pocket-cycle points can therefore be waved through collCheckPath. Some of its points are never checked, and emission goes ahead.

I could teach the checks to ignore this particular class. That would spread knowledge of the pocket cycle's encoding into code that has other callers. Instead I mask the code to its low byte when building the run, so every run point gets class 0 and the low byte survives. The comment above collectRun needs to say this: the move kind lives in the run as a whole, and class 0 is what makes the checks see each point.

While I am in emitRun, I make a few further changes. The plunge-height condition should read rp.approach.approachKind at the point of use. It should not rely on the local ak, because it must agree with the params that go on to emission. I will still check where ak comes from in that function. The two collision messages go through msgSendText with an empty string. I switch them to msgSendInt with 0, the same way the tool-collision message is sent. Neither text has a placeholder, so the argument only has to match the call form.

Tests cannot currently see what emitRun hands to emitRegionPath. I add a file-level function pointer, null by default, with a setter next to roughEmitResetState. When the pointer is set, it is called with the run, the params and the model instead of emitRegionPath. The header has to declare the function type and the setter. It should also say plainly that this is a test seam and that resetting the emit state does not clear it. That is deliberate, so that roughEmitResetState can be called between runs without dropping the hook. The catch is that a test has to set the pointer back to null itself, or later tests will never reach the real emission.

A test should install a capturing function and feed in an APT path whose codes have a non-zero class byte and varied low bytes. The captured run should have every code with only the low byte set, equal to the source's low byte. Points should be numbered from 0, and axes should default to up when the APT path has none. The test should also check plungeHeight. It should be 1.1 times vertzustel for a helix or ramp approach, and unchanged when stepMode is 2 and planesOnly is set. With xcollCheck on, a colliding point that used to carry a class byte should now be caught. I would confirm what that triggers with xcollStop on and with it off.